Some code needs a picture's grey levels at full 16-bit precision, such as a 16-bit grey PNG used as a height or level map. Today the decoder only gives the ordinary decoded picture. Add a grey 16-bit decode that keeps 16-bit files exact, scales 8-bit pictures up, and rejects bad or oversized data.

Right now the decoder's only entry point is `DecodePicture`, which returns a `DecodedPicture`. That is probably built for display, not for exact 16-bit values, so a 16-bit grey source cannot come through unchanged. I will add a separate function next to it rather than widen `DecodePicture`, because its callers and its raster type should stay as they are. stb's `stbi_load_16_from_memory`, asked for one channel, already turns colour into grey and 8-bit data into 16-bit. So the new code only has to bound the size, copy the levels and free stb's buffer.

Before decoding, I call `stbi_info_from_memory` and refuse zero or negative sizes and any side over `kMaxSide`. That keeps a huge header from causing a large allocation. I compute the element count in `size_t` so it cannot overflow, and a failed load gives nullopt. The header needs `<vector>` for the new struct. Tests should check that a 16-bit grey PNG keeps its exact levels in top-down row order, that an 8-bit picture comes out scaled to 16-bit, and that garbage bytes and a side just over `kMaxSide` both return empty.